The save test file carries includes it no longer needs, namely <cstring> and the app text header. It also declares its shared test state, the allowed-bytes counter and the record of what the disk holds at each forced write, partway down the file between two tests. Tidy the file so every test can see that state, and drop the dead includes so the file's real dependencies are clear.

The file declares g_allowed and the g_watch SyncWatch record after the folder-name test and just before the failed-write test. The SyncWatch record tracks the save's path, the "file:" and "folder:" snapshots seen at each forced write, and the failAt index of the call that fails. Because of where they sit, any test or helper placed earlier in the file cannot refer to them. I am moving both declarations up to sit right after the fixture class, ahead of all tests, and keeping them unchanged. Wrapping them in an anonymous namespace or turning them into fixture members would be a bigger change. Hooks that are probably installed as plain functions would then need rewiring, so a simple move is enough.

I also want to drop <cstring> and "app/text.h". Nothing in this file seems to use memcmp or strlen, or anything from the text module, but I still need to check this by building the file. <algorithm>, the hash, sysfile and data fixture headers all stay. Test behaviour should be the same afterwards. The existing folder-name and failed-write tests should still compile and pass, which shows the move and the include cleanup changed nothing.